When I open a document's text from a search, the viewer starts with an empty find box, so I have to retype my search words to locate them. Typing several words does not help either: the viewer looks for the whole line as one literal string, so "lamp keeper" only finds that exact sequence. I want the viewer to open with the search's words already in the find box and highlighted, with each word matched on its own and quoted words kept together as a phrase. Previous and next buttons should step through the matches in the order they appear in the text.

Today the viewer is built from a title and a text only. Its highlight routine passes the whole find-box pattern to QTextDocument::find and repeats from each hit. Each hit becomes an extra selection until kMostHighlights is reached, and the count keeps going past that. Enter, F3 and Shift+F3 go through showNextMatch. There are no buttons, and nothing lets a caller seed the box. Searching for two words therefore only finds them side by side, which is useless for showing where a search hit.

I will give the constructor a third argument, the find text, and set it into search_ before focusing. Setting it fires textChanged, which runs highlight, so the opening view behaves exactly as if the user had typed the words. The local shortcut variable called find would now clash with that argument, so I rename it toFindBox. I will also add previous_ and next_ tool buttons with arrows and tooltips, placed between the box and the label and wired to showNextMatch(true) and showNextMatch(false). The header needs the new members, button accessors and the new constructor signature. Any existing two-argument callers, plus the search window that will pass its words, still need a look. A default for the new argument may be simplest.

I will split the pattern in a free function, FindTerms, so it can be tested alone. Splitting on the double quote puts quoted text at the odd indices. Those parts are simplified, so inner runs of spaces collapse, and kept as one phrase if they are not empty. The even parts are split on single spaces, skipping empty pieces. Duplicates are removed. An unbalanced quote simply leaves the rest of the line as a phrase, which seems reasonable. Input that is only spaces gives no terms, and the label then clears, just as it does for an empty box.

Searching term by term breaks the ordering that showNextMatch relies on: all "lamp" hits would come before all "keeper" hits. So after collecting, I sort found_ by selection start, and on equal starts the longer match goes first. Terms can also overlap, for example "house" inside a "lighthouse keeper" hit. A single pass with std::remove_if that tracks the last kept end drops any match starting before that end, so the outer match wins. I subtract the dropped number from count, clamped so count never goes negative. Matches past kMostHighlights are only counted, not stored, so overlaps among them cannot be deduplicated. The total is then approximate beyond the cap. I accept that rather than storing every hit.

The label checks terms.isEmpty() rather than pattern.isEmpty(), so a box holding only spaces or empty quotes shows nothing instead of "No match". I would rather not add a whole-word option or a regular-expression search here. A plain find per term keeps the behaviour the user already sees when typing a single word.

Tests should construct the viewer with "lamp keeper" over a two-line text. They should check that the box holds the words, that the label reads "4 matches", and that there are four selections. The cursor should start at the first match, the next button should walk the starts in text order and wrap, and the previous button should wrap backwards. FindTerms should return "lamp" and the collapsed phrase "lighthouse keeper" once each, and nothing for blank input. A quoted phrase should match only once in "keeper; lighthouse keeper", and adding "house" should still report one match.